The answer-set path tests check only integer constraint programs. Nothing checks that answers over the rationals (q) or reals (r) agree across every way of solving, with or without one Prolog run per solution. These answers are mostly constraints left over, with negative, zero, positive or decimal bounds, and sometimes a minimised distance. A solver's inner workings can also leak into a printed answer, such as a Prolog variable or a solver predicate, and no test here would notice. Such programs need to be covered, and any leaked internals must fail the test.

Today this file builds random integer constraint programs with `random_constraint_program` and runs each through `expect_same_on_every_path`. That helper collects, through `solve`, the numbered listing and the last line for every path. `solve` checks the exit status and then parses the output. It never checks whether the output contains Prolog internals. Over q and r, the answers are residual constraints that the Prolog side prints. That is exactly where a stray variable or a solver predicate could show up, and a per-solution Prolog run could also fail to recognise recorded solutions. None of these programs are generated here.

I'll add a second generator that builds a small rational or real program. Three choice atoms decide the domain (q when p1, r otherwise), whether y exists with the bounds -2 to -1, and which constraints hold. The constraints are on x, on 3*x and on x+y. Each one uses a random operator among <, <=, >, >=, ==, != and a bound among -2, -1.5, 0, 1, 2.5. These bounds cover negative, zero, positive and decimal cases, which matter for how negative operands are printed next to a relation. I'll only turn on the `minimize(abs(x - b))` label option when p3 holds and both p1 and p2 are false. In that case no constraint holds at all, so no strict bound keeps the optimum from being reached. It also keeps the objective on the reals only.

The new test runs the generator twice from a fixed seed, once in the plain mode and once with `--prolog-run-per-solution`. Both runs write into the same scratch file, since each run rewrites it. I'll put the internals check in `solve` itself, as `EXPECT_EQ(ztest::prolog_internals(r.out), "")`, so that every path in this file gets it, including the existing integer tests. The other test helpers probably get the same check, so the guard is uniform. The test should pin down that every path gives the same solutions and final line, and that no printed answer shows Prolog internals.